vorek-ai cannot report its version today. It rejects every argument with exit code 2. The CLI and the GUI are gaining a version option, and the AI program should answer "vorek-ai --version" with its name and the project version in the same way. Users and scripts can then tell which build they are running.

Right now main takes argc but ignores argv. It records the start time and then fails with "takes no arguments…" and exit code 2 whenever argc > 1. After that it reads the time limit and the position files from the working directory. I need to accept exactly one argument, "--version", compared through std::string_view, and check for it before the no-arguments rejection. Every other invocation, including "--version" with extra arguments, should keep failing with 2. The output should be "vorek-ai " followed by VOREK_VERSION and a newline. I can paste the macro in by string-literal concatenation, which assumes it is a string literal. The GUI already uses VOREK_VERSION as a string literal, in QStringLiteral.

A version query must not touch tah.dat or read any position files, so it returns before all of that. I also need to flush and check std::cout, returning 1 if the write fails. That matches how the tool treats output errors. The header comment should mention the new invocation. Tests should check the exact output and exit 0. They should also check that "--version extra" and other arguments still give 2, and that no tah.dat gets written.